Today the GL display handler always keeps its scene in a separate display-sized offscreen framebuffer and copies it to the window. That costs memory and a copy every frame. Where the window's back buffer is never disturbed except by drawing, the scene should live there instead and be shown without a swap.

The render host interface can only swap the whole back buffer or, through CanShowParts and ShowPart, show one rectangle of it. A swap may leave the back buffer undefined, so the handler cannot trust it to hold the scene between frames. I am adding two virtuals next to ShowPart. CanShowWithoutSwap answers whether the back buffer stays intact apart from drawing. ShowWhole presents it entirely without a swap, after which CanShowParts holds. Both default to false and to a no-op, so hosts that don't override them keep today's framebuffer path. The platform host and the SDL backend forward the calls.

The handler should choose the window only when no depth is needed, the drawable size matches the display, and the window is RGBA 8-8-8-8. It redraws whole when switching paths. A test with a real backend should pin down three things. The first frame is shown whole. Later frames show only the changed rectangles. The window shows whole again after it loses its picture.